Some texts written to disk do not read back as they were saved. A line such as "Ã¤" goes out as Latin-1 bytes that the reader takes as UTF-8, so it comes back as "ä". Files that mix lines, say one with a euro sign and one with an umlaut, can also come back garbled. Whatever is written should read back unchanged, and files should still prefer Latin-1.

Today encodeText returns the Latin-1 form whenever utf8ToLatin1 succeeds. The reader, though, decides per file: valid UTF-8 wins, otherwise Latin-1. So when the Latin-1 bytes happen to form valid UTF-8, as "Ã¤" does (C3 A4), the round trip breaks. I keep Latin-1 only when it is plain ASCII, where the sizes match and the bytes are identical either way, or when the result is not valid UTF-8. Otherwise I fall through to writing UTF-8. The header comment describing the rule needs the same wording.

The second fault is in writeTextLines, which encodes each line on its own. One line may go out in UTF-8 and the next in Latin-1, and the whole-file decision on reading then corrupts one of them. Encoding the joined text once matches the granularity of the reader. I'll pull this into a separate encodeLines so tests can check the file bytes without touching disk. Tests should pin down that encodeText("Ã¤") stays UTF-8 and decodes back, and that {"Ã¤", "ÿ"} becomes C3 A4 CR LF FF CR LF. Because of the FF, the file as a whole is not UTF-8, so Latin-1 is right there.